The optical device's reader treats whatever frame the client holds as a fresh sample, even when the server has stalled or gone silent. Records are overwritten with whatever the query returns, so a subject that leaves the stream or a value that is not finite corrupts the last good pose. Frames should count only when they are genuinely new. A record should keep its last values when a frame has nothing usable for it, and it should be possible to tell which records a given frame refreshed. With timecode in use, the time line should start at the first timecode that arrives, not at zero.

Today ReadFrame calls GetFrame and reads every record, and the comment says it outright: whatever frame the client holds is read, new or not. If the server stalls, each call looks like a new sample. ReadSegments copies the translation into the record before it even fetches the rotation, and it never checks either query's Result. A segment whose subject left the stream, or a NaN from the server, is written straight into the pose that the node writer and recording use.

The answer from GetFrame can't be trusted to mean "new", because a description read also takes a frame that no sample has read yet. So I'll ask the client for GetFrameNumber and compare it with the last number read. That takes a flag plus the last number, mHaveFrameNumber and mLastFrameNumber. The flag has to be cleared on ConnectToServer, since another server may number its frames from anywhere. A failed number query, or a number equal to the last one, returns false and leaves the records unchanged. A new frame bumps a 64-bit mFrameSerial, which is exposed through FrameSerial() and read under the data lock. I'm using my own serial rather than exposing the client's frame number because that number resets across servers, and a 64-bit counter won't wrap.

Each record gets a sampleSerial, set only when that frame actually refreshed it. It stays 0 for a record that was only described or restored from a scene. Consumers can then tell an occluded record from a live one without the reader deleting anything. A segment pose is taken whole or not at all. Both query results must succeed and all seven numbers must be finite. The Euler angles from FBQuaternionToRotation also have to be finite, because absurd but finite quaternions can still produce NaN angles. Only after all of that do I write translation, rotation and the serial. Markers get the same treatment.

For timecode, ResetFrameTime currently has to settle the origin at once. If no timecode has arrived since the standard was read, the origin would come out at zero. I'll add mBasePending and mTimecodeReceived. UpdateTimecode sets mTimecodeReceived when it stores a label, and keeps the last one when a label doesn't fit the rate. ReadFrame then takes the first received timecode as mBaseTime and resets mPreviousFrameTime, so that sample starts the line. FrameTimeBase returns false while the origin is still pending. LastSampleTime gives the time of the last true NextFrame.

The recording side needs to follow. The span start should use FrameTimeBase, or be deferred until the base is known, rather than starting at 00:00:00:00. The span end has to cope with midnight wrap and with a server clock that steps back, which is what LastSampleTime is for. KeyNode should key the record's own values, not read the animation node back, because the evaluation thread may not have written that node yet.

Tests should pin down several behaviours. A repeated frame number returns false and leaves the serial unchanged. A reconnect accepts any number again. A failed or NaN segment query keeps the old pose and the old sampleSerial. A half-good pose never mixes the new translation with the old rotation. With timecode, the first sample after the first timecode is stamped with that timecode's time, and FrameTimeBase is false until then.